When Quillon runs a long SQLite statement with the GIL released, pressing Ctrl-C does nothing until the statement finishes, and a query can run or return rows without limit. Ctrl-C should stop the running statement and raise the host's own exception, for example KeyboardInterrupt or whatever a custom signal handler raised. The constructor should also accept keyword-only statement_timeout and max_rows limits.

The error translator turns core exceptions such as KeyError and NodeNotFound into Python exceptions. It has no case for a statement the core stops because the user interrupted it. The Quillon wrapper is going to give the core an interrupt callback. SQLite's progress handler calls it while the GIL is released, so the callback has to take the GIL, run the host's signal handlers through PyErr_CheckSignals, and, if one raised, hand the exception to the core. The core can't know Python types, so I wrap the fetched type, value and traceback in an opaque shared_ptr<void>. The core probably stores it as the cause of an Interrupted exception. I don't just record a flag and raise KeyboardInterrupt afterwards, because that would lose a custom handler's exception and its traceback.

The holder's destructor has to take the GIL before it decrefs. It may be destroyed on a thread that doesn't hold the GIL, for example when the core drops an Interrupted exception without it ever reaching the translator. An empty holder skips taking the GIL. In translate, PyErr_Restore takes over the references, so I null the fields to avoid a double decref. With no cause I fall back to PyErr_SetNone(PyExc_KeyboardInterrupt). Tests should check that a custom handler's exception comes through unchanged, that the plain case raises KeyboardInterrupt, and that an unused cause is released without a crash.